Setting a Writer shape's Left or Top to the centred value, or its wrap format to in front of or behind the text, issues two separate property writes to the office. Each write is a round trip, and between the two the shape sits in a half-set state. These paired settings should reach the office in one call where the shape allows it, and still work where it does not.

Today the placement setters in AddWriterPlacement and AddWrapFormat call Write twice in a row: HoriOrient then HoriOrientRelation or HoriOrientPosition, the vertical counterparts, and TextWrap with Opaque. Another source file already has a local WriteProperties that queries XMultiPropertySet and falls back to setPropertyValue one by one. It works on a raw XInterface and sits in an anonymous namespace, so shape wrappers cannot reach it. I'll add WriteMany alongside Write and WriteIfPresent in this header, taking the PShape. TShapeRef gets MultiProps(), which queries XMultiPropertySet once and caches the result in mutable multi_ with a multiKnown_ flag, like Props() does. The flag matters because an empty reference is a valid answer, and without it a shape that lacks the interface would be queried on every call. This needs includes for the vector and XMultiPropertySet headers.

There are edge cases. setPropertyValues expects names in ascending order, so the wrap case passes "Opaque" before "TextWrap". LibreOffice shapes also skip unknown names or wrongly typed values without a word, so WriteMany should only get names every shape of the caller's application has. AllowOverlap-style properties stay with WriteIfPresent. A test should check that centring sets both orientation and relation, and that the fallback path gives the same result when the shape lacks the multi interface.